A track name taken from an imported MIDI file is written to the command file as a +TrackName line, but some names do not read back as written. The reader finds comment marks even when blanks or tabs sit between their characters, and an "=" ends a value, so names like "Song ( #1)" or "a=b=c" can come back cut short or rejected. Every name the importer writes should read back unchanged.

SafeTrackName already strips whatever a parameter line cannot hold, and its existing test only compares its output with expected strings. That checks my idea of the rules, not the reader's rules. The reader looks for comment marks after taking the blanks out, so "( #", "x # )" or "Tab\t(\t#" can still open or close a comment even when no two mark characters sit side by side. An "=" inside the name ends the value early. If SafeTrackName misses any of these, the name reads back wrong, and the import writes a file that does not say what it meant.

I'll test the round trip through the real parser rather than write the rules a second time, because a second copy could drift from the reader. For each awkward name I build the smallest file that parses: the +TrackName line, a blank line, kRuler, "+" and a "C" chord. I parse it with ParseCommandFile and a seeded Random, and require that it succeeds and that params.TrackName equals the safe string. The cases should cover marks at the start, at the end, nested, broken up by spaces or tabs, a lone "#)", and repeated "=". A fuzz check on imports could assert the same round trip on arbitrary MIDI names, allowing for the blanks the reader collapses.